Every test fixture that records drawing has to call ResetDrawState and SetDrawBackend itself in SetUp and undo both in TearDown. Some fixtures forget part of this; for example, the scripted-game fixture never resets draw state on teardown. Routing draws to a recorder should need only a recorder member that installs itself and cleans up when it goes away.

Right now ScriptedGameTest holds a TRecordingBackend member. In SetUp it calls SetDrawBackend(&recorder) and then ResetDrawState, and in TearDown it only calls SetDrawBackend(nullptr). Many other fixtures do the same dance, and they do it in different orders. Some reset before installing and some after, and some skip the final reset. The order mattering and being easy to forget is what I want to remove. I plan to move this into an RAII TRecordingScreen, declared in its own header. Its constructor installs itself as the draw backend on a freshly reset draw state, and its destructor detaches and resets again. That beats a shared base fixture, because several fixtures already have their own bases or helpers.

Here I swap the include and the member type and drop the three manual calls. I keep the 1024x768 size, because this game test presumably depends on it, while most other fixtures can use the default. The member's lifetime now decides the ordering. I should check whether anything in game construction or playersReset draws before or after the recorder's lifetime. Tests should still see the same recorded calls, and a later test should start from a clean draw state.